Several end-to-end test files each do the same two jobs with their own copy of the code. They copy an example folder from the source tree into a temporary directory, and they run the program binary with answers.txt as input and screen.txt as output. The tests should share one implementation of each job, so that any change is made in one place.

In this file, runexample walks fs::directory_iterator over VT_SOURCE_DIR/examples/tables and copies each entry with overwrite_existing. It then builds a shell string: cd into the folder, run VT_BINARY with answers.txt on stdin, send stdout and stderr to screen.txt, and pass the whole thing to std::system. The diagram and avpt tests contain the same lines almost unchanged, and the run-frame test contains the same run lines. The table-run fixture has a copy loop that lacks overwrite_existing. Because of that drift, I am putting both jobs into a shared support header. copyexample takes a folder name and a destination path. runprogram takes the directory and returns the raw system status.

I keep WIFEXITED and WEXITSTATUS at each call site, not inside the helper. The callers handle the status differently: runexample and the diagram test expect a normal exit, while the run-frame test maps an abnormal exit to -1. So the helper has to return the same status std::system gives. A test should check that screen.txt still gets stderr as well as stdout. It should also check that the table-run fixture still copies correctly now that it goes through the shared copy. Whether that copy overwrites existing files still needs a look.